The HTTP transfer layer needs tests that pin down how it treats unusual requests and answers. Four cases matter. A header given with an empty value must still be sent, not quietly dropped. A new request must start cleanly even when the previous body was never read. A header line with no colon must be reported as a protocol error. The redirect limit must hold in total, including when hops alternate between the proxy and a mirror that no_proxy covers. Without these, a download could loop through redirects, or the server could receive a request other than the one we built.

Today `requestIsExact` sends a header block that holds only `Range: bytes=0-`. It makes one fetch and checks that the single request the scripted server saw is exact. That never exercises a header with an empty value. It also never covers what happens when an earlier transfer on the same `Inet` is started and abandoned with its body unread. I want to add an `X-Empty:` line to the header block and start a request without reading it. A `fetch` after it must then return exactly `patternBytes(0, 10)`. The server must see two requests, and the last one must be the exact one. Its raw head has to contain `\r\nX-Empty:`. libcurl probably treats a bare `Name:` as a request to remove that header, so I need to check how our request building passes it through.

In `answers`, the TooManyRedirects rows only compare the failure kind. That passes whether the layer stops at the limit or a hop later, or whether curl and our own loop disagree. I want to assert the request count directly: the first request plus every redirect the limit allows, so `maxRedirects + 1`. That needs the limit to be readable from the test, which is why the test includes the curl request header. I am also adding a row for a head containing a line with no colon between two valid headers. The expected outcome is `Kind::Protocol`, no status, and no body chunks. The comment notes that libcurl stops in the middle of the head, so it is not treated as a status line.

`followsRedirects` currently serves empty redirect responses. Real servers often send a small HTML body with a 302. That body must be thrown away, not handed out as the start of the archive. Giving the redirect a `<a>moved</a>` body checks this for both the chunked and plain final answers.

The proxy environment test has the subtlest edge. When a redirect moves between a host reached through `http_proxy` and one that `no_proxy` covers, each hop runs on a handle of its own. A per-handle redirect counter would restart on every hop, so a loop that bounces between the proxy and the mirror might never end. I am adding a row where the proxy redirects to the mirror's `/back`, and `/back` redirects to the proxy's `/to-mirror-and-back` again. The expected failure is TooManyRedirects, and the requests to both servers must add up to exactly the one limit plus one. To make this work, the mirror needs a responder that looks at the target. The server's port also has to be computed before either responder is set, because the mirror's redirect names it.

For the TLS test, the chunked archive will say `Transfer-Encoding: Chunked` in mixed case. Header values like this are case-insensitive, and our own body accounting must not miss chunked framing because of the capital letter. The alternative would be to add separate case-variant rows. I prefer to fold the variant into the existing case, since the plain-case path is already covered elsewhere.

A few neighbouring tests move in step with this. The download command tests grow the generated body to one byte past `PartFile::bufferSize`, so the digest is checked across a read-back block boundary. They also add a 206 answer whose chunks never end even though every byte of its range arrived; that must count as ConnectionClosed, not a whole archive. The destination folder tests cover HOME set to a relative path and a `$HOMEdl` folder name. Each assertion here should pin an exact count or exact bytes, not just a failure kind, so that an off-by-one in the redirect accounting or a leaked redirect body shows up directly.